The compositor has no cheap way to tell whether a texture's pixels are unchanged since it last drew it. Today it has to look at the pixel data itself. Textures should expose a cheap marker that advances whenever pixels may have changed. That lets the compositor skip redundant work on pictures that haven't been touched.

Texture already keeps per-frame opacity that LockFrame resets to Opacity::Unknown, so it is aware of writes, but nothing outside can learn that a write happened. I'm adding a monotonically increasing m_version with a Version() accessor. A counter beats a content hash, because a hash would mean reading every pixel, and that is exactly the cost we want to avoid. It is conservative: it grows on any LockFrame that returns pixels, even if the caller writes nothing. A false "changed" is acceptable; a missed change is not.

The bump goes in Unload, AllocateFrames and LockFrame. AllocateFrames bumps before reserving, so even a failed allocation counts. FillFrame and any load path that writes frames directly need a look, to confirm they either go through LockFrame or bump the counter themselves. Tests should check three things: Version rises after LockFrame, after Unload and after AllocateFrames; it stays constant across const reads like FramePixels and FrameOpaque; and a reload never leaves it equal to an earlier value.